The "XDCC List requests" tab in the main window is only an empty table. Nothing in the program keeps XDCC list requests, so bots' list replies have nowhere to go, and the tab never fills. The download subsystem needs to own real list requests so users can add and watch them. Unmatched bot lines should reach the request that is waiting for them, and requests should be dropped when their network or channel is removed.

Today the DownloadController owns the queue, the DCC offers, the bot replies, the processing hooks and the notification hooks, but no list requests. The main form builds a bare QStandardItemModel with fixed column headers, so the tab has nothing behind it. BotReplies already has an xdccListReply hook, but without an owner of list requests it has nothing to hand those lines to. I'm adding an XdccListRequests member beside the queue and exposing it through Lists(), so the Engine and the UI reach it the same way they reach Queue(). I considered putting it under the queue, but it has its own lifetime and timers and is fed from several places.

Member order matters. m_lists need not be declared after m_queue, because its constructor reads nowMs from the environment parameter, not from m_queue. It must also come before m_replies and the hooks, since their constructors take a reference or pointer to it. The class comment should state that unrecognised bot lines go to the list requests. Elsewhere, the Engine has to start, stop and clear requests when a network or channel is removed, and no-such-nick failures have to be posted to the main thread. Tests should check that a bot's line reaches only the request for that nick on that network, and that removing a network or channel drops its requests.